The test checking that the engine downloads in the layout's parts assumes the probe request always arrives first. Requests can arrive at the server in any order, so the test is flaky. It should check the four ranged parts no matter where the probe falls.

Right now the test waits for five requests and asserts that requests[0].range is "-", treating that as the probe. It then loops from index 1 and checks that each remaining request has status 206 and that their ranges, once sorted, match the four expected byte ranges. The weak point is the index assumption. With concurrent connections, a part request can probably reach the server before the probe is logged, and then both the probe assertion and the loop fail.

I'll stop relying on position and instead filter out the ranged requests, using a helper like rangedRequests. I'll assert there are exactly four of them, which together with the probe makes five. Then I'll run the same 206 and sorted-range checks on those four. The helper may not exist yet and probably belongs in the shared test utilities. It has to exclude the "-" probe entry, and the exact rule it uses to decide what counts as ranged still needs a look.